When a backup's Manifest.db is damaged so that its Files table holds more rows than the file could really contain (pages that point back at one another), loading the manifest should fail with a reason that says so. It should never show SQLite's "not an error" message, which comes from a connection where nothing failed. The user needs a true account of why the backup cannot be read, not a message that contradicts itself.

The row bound that stops a walk through repeating pages is ours, not SQLite's. When it trips, SQLite itself has seen nothing fail. If the loader then asks the connection for its last error, the answer is probably the "not an error" text. The reason has to come from the statement or helper that actually met the bound. The sibling work on counting rows already phrases this as "more rows than the file could hold". The media library reader reports its count failures the same way. The manifest load should reuse that reason rather than build its own wording or fall back to the connection's message.

For the test I need a Manifest.db big enough that repeating its pages makes a real difference. So I use ManifestDbBackupBuilder to write 400 HomeDomain files, each with a long name, so the Files table spans several pages. Then SQLiteDamage::repeatRows damages the file's Files table with 3 and 500, the same helper the count tests use. After that, BackupManifest::load must return false. Its error must contain "more rows than the file could hold" and must not contain "not an error".

I write the test as a table of cases with a name, a damage function and an expected reason, run under SCOPED_TRACE. That way other kinds of damage, such as a slow view, can join later without a new test. Each case gets a fresh QTemporaryDir. This needs <functional> for the damage callable and the SQLiteDamage header. The test sits after the anonymous namespace, as a plain top-level TEST.